On a company whose database uses a single-byte character set such as WIN1252, text with characters like "Ñ" is not handled correctly in the closing-adjustment window. A row that another program stored with "AÑO1" has to be deleted by F5 like any other, and a prefix the user types with "Ñ" has to land in the column as that one character of the column's set, not as some other bytes. The grids also need coverage for how people really use them: typing a rule cell by cell with Enter, and Ctrl+I incremental search on non-ASCII text.

Until now, text read from a result message is decoded with QString::fromLocal8Bit, whatever the column's character set is. On a UTF-8 company that happens to work, but a WIN1252 column holding "AÑO1" carries the single byte D1 for "Ñ". Read as local 8-bit it is not "Ñ", so the value the window holds is not the text that is stored. Text sent back as a parameter has the same problem in the other direction. The real fix is in the message layer: keep each text column's character set from its metadata, decode with that set, and encode parameters with it, checking length in characters as well as bytes. This window's tests must show that the fix reaches what a user sees.

The Session fixture always builds a default company, so it cannot reach the single-byte case. I give it an optional charset argument and pass it on to InstallFixture::addCompany, which the other tests already call with "WIN1252". The default stays a demo company with an empty charset, so the existing tests keep the company they use now.

The first new test, typedPrefixInASingleByteCompany, inserts a row for today with prefix 'AÑO1' directly through SQL, the way another program would. It presses F5, finds the 19 % row, moves to the prefix column with End, types "AÑOS" key by key, and leaves the last cell with Return. The field must read "AÑOS". After a second F5 no message box may appear, the only row with a prefix must be 19|AÑOS, and casting the column to octets must give 41D14F53. That byte check is what separates a correct single-byte store from a two-byte UTF-8 one that only looks right on the way back. Keys are sent as toLatin1 chars, which fits "Ñ" because it lies within Latin-1.

To drive typing by key, I add a small type helper that clicks each character into the focused widget. The second test, typingARuleWithEnter, covers the rules grid behind F7. Insert puts CAjusteAu in dsInsert, and for each column the selected index must match, the inplace editor must be open and hold exactly the typed text, and Return must move to the next cell. The dates are typed through ShortDateText so the test follows the regional short date format and not a fixed pattern. After the last Return the dataset is back in dsBrowse with no boxes shown. F7 hides AdvPanel2, and the stored row must have each value in its own column: 2027-02-01, 2027-02-28, 0.5000, PV9. This catches Enter skipping a cell or posting too early.

The third test, incrementalSearchInTheGrids, checks Ctrl+I in both grids. In the rules grid, on the Pref.N/A column, typing "NÑ" must land on the demo rule whose prefix is "NÑ19". That value comes from demo data that now holds "Ñ" in place of the old plain letter. In the day's grid after F5, focus must be on DBGridEh2. Typing "16" in the Porc column must land on 16.5 and leave the search text at "16". In both grids the dataset must stay in dsBrowse, because searching must not start an edit.

The rest belongs elsewhere. FbMessage needs the column charset and the encoding checks, and the demo data gains the "Ñ" prefix. The start-up test gets its own single-byte case, so the automatic copy of a covering rule is covered outside this window. I should still check that the octets cast returns raw bytes for queryBytesHex.